When a game's results cannot be saved, for example because the disk is full, the score screen crams every failure into a single red line above the keys. It gets squeezed to fit the window width, and at small windows or in Japanese the letters become too small to read. It also never mentions a best replay that was not saved, and the history failure does not say which file it was. Each file that could not be kept should be reported whole, with its file and reason, in readable letters at every window size and in both languages.

Today ScoreScene::Init takes historyProblem, which AddToHistory fills when PlayHistory::Append fails. If result->replayProblem is set, Init glues the replay message onto the same string with a space, on the theory that one problem in a folder usually means the other. That one string goes to LoadStringWithin at smallFont, bounded by width minus twice the margin. So a long message shrinks its letters until it fits. With two long paths and an OS reason, and at 640×480 or in Japanese, that can end in unreadably small text. The message about the history also lacks the file's path, so the player cannot tell which folder failed. The bestReplayProblem the result now carries is never shown at all.

The cause is the one-string, one-line design. A full disk fails the history, the last games' replays and the best replay each for its own reason, so concatenating them only makes the line longer. I will keep a vector of notices instead: the history problem first, then the replay problem, then the best replay problem, each formatted with its own translatable sentence. The history sentence gains the shown path through Paths().ShownPath(result.historyPath), which needs the GamePaths header. That changes the catalog string, so the translations must follow.

For laying them out I considered keeping LoadStringWithin per notice. But that still shrinks without a floor, and a single long notice would still become tiny. So I want a layout step, NoticeLayout::Lay, that takes the notices, the available width, the preferred size smallFont and a minimum size. It measures through a callback to contents->GetTextWidth and returns lines, each with its text and size. It can shrink down to the minimum and wrap beyond that. The minimum is MinimumNoticeSize: the larger of a fixed MIN_NOTICE_SIZE of 14 px and three quarters of smallFont. That way big windows don't drop to 14 px either. Each returned line becomes an AnimationImage loaded with LoadString at its size. I place them from the last line upward, subtracting each height from bottom, so they stack above the help in reading order.

There are edge cases. With no problems the vector is empty and nothing is drawn, just as before. Breaking paths that have no spaces is up to the layout. A path longer than the width at the minimum size must still be split somewhere, not squeezed. The stacked lines eat into the space left for the histogram and other widgets above, so the layout checks must confirm nothing overlaps at 640×480.

Beyond this file, ScoreScene's header needs the notices member, a GetNotices accessor for tests, the constant and the static function. ScoreSceneParameter needs bestReplayProblem filled wherever the game writes the best replay, which probably still needs a look at the game scene.

The test should force the history to fail by making its folder a plain file. It should set long replay and best-replay problems ending in "No space left on device" and run the scene at 640×480 and 1920×1080 in both en and ja. It should check there are exactly three notices, that the history one names file/song.mid.history, and that the best one names its path. It should also check the screen layout reports no faults and that every notice's words appear in order in lines of at least 14 px.